On the day the home place's clocks change, the time query's keyboard stepping goes wrong. Where the clocks go forward, stepping meets local times that do not exist. Where they go back, the repeated hour can only be reached once, and the heading cannot tell its two passes apart. Stepping should follow real time through the whole home day: skip the missing hour, visit the repeated hour twice, and keep Home and End on the day's true first and last moments. On such a day the heading should also show the offset from GMT. Separately, the close cross is too small on small-scale panels and loses its shape.

Today keyDown works in local quarters. It takes Round(Frac(localDt) * 96) as the position, steps it, and clamps it to 0..95. It rebuilds a local time from floor(localDt) plus the new quarter, then asks dateman->GMTfromLocalTime to turn that back into GMT. This assumes every home day has exactly 96 local quarters and that each one maps to a single GMT moment. On a clock change day both assumptions fail. On the spring day, an hour of local quarters has no real moment, so the conversion lands somewhere it chooses and stepping can stall or jump. On the autumn day, an hour of local quarters matches two GMT moments, and the conversion always picks one. From the other one, Right can never get past it. The heading shows only the local clock, so the two passes through the repeated hour look the same anyway.

The fix is to make GMT the master. I will keep the chosen moment as an int64 count of GMT quarters, quarter, set in setTime by llround(gmt * 96). Every step then becomes plain integer arithmetic on real time, with no conversion back to GMT. The local day now sets only the bounds. findDay walks outward from quarter while localOf(q) still falls on the same local date as localDt, and records dayFirst and dayLast. Each walk stops after 200 steps so a strange zone answer cannot loop forever. Home and End go to those bounds, and clamping uses them in place of 0 and 95. A day whose quarter count is not 96 is marked clockChangeDay, which also catches a change that falls exactly at midnight. I considered patching the local-quarter path with special cases around the gap and the overlap, and rejected it. Every zone has its own rules, and the GMT walk handles them all without knowing them.

Stepping whole GMT quarters only lines up with local quarters if each zone's offset is a whole number of quarter hours. I will note that assumption in a comment. Floating point is the other risk. A local midnight computed as 0.9999999 of the day before would drop the day's first quarter. inDay therefore adds 1e-7 before it floors both sides. offsetMinutes rounds the local-minus-GMT difference to whole minutes. When there is no dateman or hometz, localOf returns GMT unchanged, the day is exactly 96 quarters, and the feature stays off.

The heading gains the offset, formatted like "UTC+01:00" or "UTC-03:30", but only on a clock change day. On ordinary days the text stays as it is. On the autumn day the two passes through the repeated hour now read differently.

The close cross has a separate problem. Its box is gp(18·s) − gp(2) square, and its pen width (gp(2)) and inset (gp(3)) are fixed. At a small scale the arms shrink to almost nothing or cross into a blot. The box side becomes at least gp(12), and both the pen and the inset are derived from the side, so the cross keeps its shape at every size.

The header has to change to match. It needs the new members and private helpers, and it makes heading public. It also adds gmt(), closeRect() and a public static utcOffsetText so tests can reach them. I will update the key comment to say the steps are in real time. Tests should cover several cases on a spring-forward day: End sits at dayLast, the quarter count is under 96, and stepping never shows a skipped local time. On a fall-back day, Right walks through the repeated hour twice, the heading's offset text changes between the two passes, and Home and End reach the day's true limits. On a normal day the heading carries no offset. utcOffsetText should format negative and half-hour offsets correctly. The close box should never be smaller than gp(12) at a small scale.